The abroad-places table stores every city's ASCII name in its own column, even though for most cities it is just the name with a few accented letters swapped for plain ones. Montréal becomes Montreal, Québec becomes Quebec. This repetition makes the table larger than it needs to be. The table should be able to declare, once, how each non-ASCII letter is spelt in ASCII, and leave a city's ASCII column empty whenever that spelling gives the right result. Loaded cities must still carry the same ASCII names as before. Tables without such a declaration must keep working as they do now, and a malformed declaration must make the table fail to load.

Right now the constructor of CAbroadPlaces copies the @ascii column into each city as-is (x.ascii = v[kAscii]). An empty cell means the name is already its own ASCII name. So every city whose name has an accented letter needs its transliteration written out in full, even when that is just a letter-by-letter substitution. I want the table to carry one header line, starting with "L" and a tab, made of tab-separated letter=spelling fields. Each field says how one letter beyond ASCII is spelt. A city's ASCII cell can then be left empty and the loader derives it. Only the minority of names that differ from the mechanical spelling need to stay written.

The header loop already skips comments and blank lines and stops at kColumnHeads[0], so the L line fits there before country lines are parsed. A second L line should call fail(). I parse fields into a vector of string_view pairs and require them sorted by the letter's bytes. That lets lookup be a lower_bound instead of building a map, and it makes the ordering rule also reject duplicates. A field is rejected if it has no '=', an empty letter or spelling, or a letter that is not exactly one code point starting at or above 0x80. NextCodePoint returning 0xFFFD, or stopping short of the letter's end, means the letter is not exactly one valid code point. The spelling must be printable ASCII with no space, so c <= ' ' or c > '~' rejects it. An "L\t" line with nothing after it gives one empty field, which is rejected because there is no '='. The views stay valid because they point into the table text the loop reads from, which presumably lives through the whole constructor. I should confirm that.

Deriving the ASCII name happens where x.ascii is assigned. If the cell is written, I keep it, but I store it empty when it equals the name, since empty already means "the name itself". If the cell is empty, I walk the name. ASCII bytes are copied, each non-ASCII code point is looked up, and a letter with no spelling stays as it is. The result is returned only if at least one substitution happened, otherwise empty. So a name with no spelt letters keeps the old meaning, and without an L line every result matches today's, apart from a written cell that equals the name now being stored empty.

I considered putting a full transliteration table in code. That would tie the data to the binary, and the whole point is that whoever produces the table decides the spellings. Making the column optional everywhere needs no format change beyond the one header line, so old tables still load.

Tests should build a small table with accented city names and check several cases: spelt names, a written name that overrides the spelling, a written name equal to the name being stored empty, a table with no L line, and a letter the line does not cover staying unspelt. Each malformed L line should make the table fail to load: an ASCII letter, an empty spelling, an empty letter, a space in the spelling, two code points as the letter, a duplicate letter, letters out of order, two L lines, and an empty line.